Picking the checker mode today only shows "This mode is not available." and then returns. Checker mode should run the real check wizard: sensor, USS when the unit has it, motor, CMOS, firmware version and a final page. That way operators can check a scanner from this tool instead of hitting a dead end.

Right now CZeltoToolApp::RunCheckerWizard puts up an AfxMessageBox saying the mode is not available, flushes scanner events and returns IDCANCEL. CCheckWizard::Run can already drive a list of property pages as one wizard, but nothing assembles the check pages and calls it. I'll add a static RunChecks that builds the pages over one shared result set and hands them to Run. I'll make the USS page conditional on IsUssPagePresent, and tell the firmware page whether USS is there. That keeps RunCheckerWizard a one-liner and keeps the page order in one place, not in the app. The factory path keeps its own "not available" handling.

The pages use their own dialog templates and sensor bitmaps, so this resource table needs the six new Psp dialogs and the sensor bitmaps added. Otherwise the lookup fails when a page is created. The test should cover both orders: with and without USS, the page count and order. It should also check that the old message no longer shows. The test host's ClearMessageBoxRules lets a test answer boxes before the fixture's catch-all rule does.